The end-to-end check that each game refuses a bad command line does not yet cover the best-games options. A game given `--from` without `--replay`, a `--from` that is not a step, or `--scores` together with `--replay` should refuse to start, exit with status 2 and print its usage.

The case table already runs whole game programs with wrong option combinations. It covers `--record` without a file, `--record` together with `--replay`, and `--fast` without `--replay`, and for each it expects exit status 2 and usage text. The parser's unit cases already reject `--from 40` alone, `--from 0`, and `--scores` with `--replay`, with reasons such as "--from goes with --replay" and "not '0'". Nothing yet checks that a real program turns those reasons into a refusal. Checking the parser alone would not catch a game that parses the error but then starts anyway, or that exits with some other status.

I add one row per misuse and spread them across snake and chase, so more than one game is exercised. Each row uses the same shape as the neighbouring ones: not the unreachable-display flag, exit status 2, and the usage text. For `--from` without `--replay`, I also expect "--from STEP", which the usage probably names; that still needs a check against the usage text. For `--scores` with a replay, I expect "--scores". For `--from 0`, I expect only the usage, so the row does not depend on the exact wording of the reason.